The helper-client tests count the process's threads and open descriptors with their own local directory-walking code and borrow event-draining helpers from the tool tests. Only one dedicated test checks that nothing is left behind, and it only covers status requests. I want every helper-client test to prove that the client's threads and descriptors are gone once it ends, however its streams ended, using the assistant tests' shared support instead of private copies. This matters because a leaked reader thread or socket in any path, such as sign-in or run, should fail a test, not just a leak in status requests.

Today this file defines `entriesIn`, `threadCount` and `descriptorCount` over `/proc/self/task` and `/proc/self/fd`, and it takes `drain`, `Events` and `eventually` from the tool tests' event-waiting header. The only leak coverage is `DroppedAndFinishedStreamsLeaveNoThreadOrDescriptor`. Its first half drops thirty status streams against a peer that never accepts, and its second half runs ten status requests to completion against a second answering peer, then waits for the thread count to return to baseline. Every other test, including login and the full run through the socket server, can leak a reader thread or a socket without anyone noticing.

The assistant tests already have a shared support header, and the helper-binary test file is moving onto it as well. So I will pull `drain` and the resource counting from its `test_support` namespace and define `Events` locally as a vector of `AssistantEvent`. The fixture gets a resource counter as a member, declared before the temp dir so that its baseline is probably taken before anything in the test opens a descriptor. A `TearDown` then expects that the counts have settled. I expect that check to wait for the counts to return to that baseline rather than compare them once, because finished streams join their readers asynchronously. I still need to confirm that in the support code. With that in place, the finished-streams half of the old test adds nothing, since every test that drains a stream now gets the same check. The second peer and its ten round trips can go.

What remains specific is the drop path: destroying a stream that is still blocked should shut its connection and join its reader immediately, with no waiting allowed. So the renamed test checks the counts right after the loop, with no eventually. One edge case is that the silent `RawPeer` holds its own listening descriptor, which the fixture baseline does not include. I therefore capture the descriptor count after constructing the peer and compare against that. Threads are different because the peer starts none, so the fixture's `threadsBefore` is the right reference. At teardown the peer has already been destroyed, so the fixture's check should see the original baseline again.

In the login test, I will read the second connection's first frame with `SocketIO::readOneFrame`, the same way the first connection is read, and only then build the `FrameReader` for the later frames. This keeps the two connections symmetric. It depends on `readOneFrame` consuming exactly one frame and not buffering past it, and I want to check that before relying on it. If the client wrote the login request and a code back to back, an over-read would lose a frame.

The run test carries more detail than its point requires. Two text deltas do not say more about ordering than one does between the session start and the finish. Matching the exact flag spellings ties this test to how the invocation builds arguments, which probably has its own tests. What this test should pin down is that the prompt, model and resume id crossed the socket intact, so I will look for those three values among the recorded arguments.

Finally, I need to make sure that nothing in this file still reaches into `tool/event_waiting.hpp` and that `<dirent.h>` is no longer needed. The fixture teardown is now the leak assertion for every test, so a test that deliberately leaves a stream alive would fail there. None of the current tests should, because each stream is a local that goes out of scope before teardown.